CopyTree and DeleteTree report success as an int that is only ever 1 or 0. Callers compare the result against 1, which reads awkwardly and invites mistakes, for example treating some other nonzero value as failure. The header comments also describe success as "1" and "0". Both functions should plainly report success or failure as a yes/no result, and callers and documentation should read naturally.

Today CopyTree returns 0 for an empty source path, an unreadable listing, or a target folder that cannot be created. It also returns 0 on the first child whose copy fails, and 1 only when every entry was copied. A file entry goes through platform::CopyFileTo, and its bool result is converted with a ternary into 1 or 0 just so it fits the recursive int. DeleteTree does the same conversion on platform::RemoveEmptyFolder. The int carries no extra information, such as a count, so it is really a bool in disguise. I am changing both return types to bool rather than adding named constants, because the platform calls already speak bool and the conversions simply disappear.

Behaviour must stay identical. An empty source gives false, the copy stops at the first failure, and DeleteTree is true only when the folder itself was removed. The header declarations and comments change together with the definitions. In MovePluginsToGame, the check "== 1" becomes a plain truth test. Other callers may compare against 1 or 0 or store the result in an int, so I still need to search for them. A test should pin down that a full copy returns true, an empty source returns false, and a read-only file makes DeleteTree return false.